The Save command writes every open register table through to the store. Tables belonging to the archive window are never included, because Save still assumes that window does not exist. Now that the archive window can be opened, Save should also store its tables. That includes an archive record still in edit. A table that was closed should stay closed afterwards. If an archive table is missing, the user should get the engine's error message.

Today TForm1::Save1Click passes an empty const list of archive tables to Maintenance::WriteThrough. The comment beside it says the archive window is not part of the program yet. TForm18 now exists, along with menu commands that open it in either mode, so an archive record left in edit would be silently skipped by Save. I will fill the list from Table1, Table2 and Table3 of the archive window. I will use existingForm<TForm18>() rather than form<TForm18>(), because Save should not build a hidden archive window just to store nothing. When the window has never been made, the list stays empty as before. How WriteThrough posts pending edits, reopens closed tables and reports failures is its own business. I should still check that it handles the archive list the same way it handles the window instances.

The test belongs next to the existing write-through tests in the main window's test file. It opens the archive's Table1 and appends a record with NUMBER 990001, then runs Save1. It checks that Xzmluvy.DBF has one more row and that the table is back in Browse state. It then closes the table, saves again, and checks that both Table1 and Table2 are still closed. Finally it drops Xpredlz and saves once more. That run must show exactly one message, of kind Error, and must leave Table2 closed. verifyEverythingOpenAndShared confirms that the main window was not disturbed.